The user interface has no way to offer a pick from a list of items, and no terminal window for watching and talking to serial ports. Serial port support needs both: a chooser the operator can cancel, and a window that shows port traffic colour-coded by source.

The abstract UserInterface in the velmora namespace offers message boxes, the About box and window activation. It has nothing for choosing among items and nothing for a terminal. The program is about to gain a port manager and role handling. The hand-offs hold a terminal callback that forwards text and a colour to the UI, and the port manager takes the UI as a collaborator. So the interface needs these entry points. I am adding pure virtuals. ChooseItem takes a title and a vector of strings and returns the chosen index, or -1 on cancel. That needs the vector include. ShowTerminal opens the window with a title. TerminalOutput takes text plus a colour code: 0 for raw input, 3 for the HF TNC, 6 for the VHF TNC. I am documenting those codes in the comment so the implementations agree.

Keystrokes typed in the terminal go back through the program rather than through this interface. Keeping them out of the interface keeps its terminal side output-only. Because every method is pure, every concrete UI has to implement the three new methods. That includes FakeUserInterface, which the new port tests build, and probably the Qt one, so those still need a look. A test should pin that text routed through handOffs_.terminal reaches TerminalOutput with its colour unchanged. Another should pin that a cancelled choice yields -1.